Loading a database for the preview is slower than it needs to be. leafview should run no slower than leafconv converting the same site, and loading a database with many records is one place where time is lost. Each record is drawn only for its index and link data, yet it pays the full cost of that drawing every time.

Today PreviewLoad reads each record with PreviewReadRecord. That call fills record.drawing.lines and record.drawing.pieces, and afterwards the code swaps both with empty vectors to free them. Only the index and link data is kept, because the record's page draws it again later. Memory stays bounded, but every record allocates and grows its arrays from nothing and then frees them. Across thousands of records that churn is wasted work.

I plan to keep one pair of local vectors outside the loop. Before reading a record I swap them into the record's drawing, and afterwards I swap them back out. The record still ends up holding no lines or pieces, and the capacity carries forward from one record to the next. I am probably relying on PreviewReadRecord clearing or overwriting the arrays, not appending to them. That needs a check, or stale lines from the previous record could leak into the current one. Memory held between records becomes the largest record's drawing rather than nothing. A test should pin down that each record's index data matches what it was before, and that drawing arrays come back empty on the loaded records.